Right now the script-run command line takes any string for --lang. A misspelled or unknown language only shows up once the script file has been read. It should be refused up front as a bad command line, naming the languages that are accepted. Case shouldn't matter, and the language should be passed on as the list spells it. --locale should be refused with the same message shape. A second script file should get the same "too many operands" handling as every other command, rather than a home-made message.

ParseScriptRunOptions builds a daxcli option table. --lang uses daxcli::Text, so any value goes into language and on to options.language. --locale is a hand-written lambda that returns "--locale must be C or ru_RU" and writes options.locale directly. After reading, the function counts the operands itself and reports either "no script file" or "one script file only". That means a wrong language name only fails later, once the script file is open. It also means two options that are really fixed choices produce errors with two different shapes.

The language list is known before any file is read, so I'll get it from GetLanguageList (via sc_itools.h), turn the names into std::strings, and use daxcli::Choice with LetterCase::Any. The user can write "jscript" and the value stored is the list's own spelling, which is what the interpreter will look up. That also gives the standard "--lang: expected … got …" message. --locale also becomes a Choice over C and ru_RU, but it keeps exact case, because "c" is not a locale. Choice writes into a std::string, so I seed a local from options.locale and copy it back only on success. That way a failed parse still leaves the default alone.

For operands I'll call line.ExpectOperands(0, 1). Too many files then becomes the library's mistake, reported like every other command's. A minimum of zero keeps "no script file" as our own clearer message. ExpectOperands has to run before AskedFor and the mistake check, so it mutates line, and line is no longer const. Tests should cover a case-insensitive --lang that comes out in the list's spelling, an unknown language and a lower-case "c" both refused before any file is read, and two operands refused.